Reading a cmf document reports failure in two ways today. A missing trailer, no nodes, a parent index past the nodes, a cycle, or a tree that nests too deep come back as a null document with the reason in an optional out-parameter. A read past the end of a truncated file throws instead. So every caller has to null-check, pass a string, and catch as well, and a caller that forgets the out-parameter gets no reason at all. Whole-document failures should surface in the same way as the truncation case, as an error carrying its reason.

Right now TcmfWriter::ReadDocument takes an optional std::string* problem, builds a TReader, and calls Read with a local reason string. Read returns nullptr for a missing trailer mark or a non-positive node count. BuildTree returns false when a node names a parent at or past the node count, when the walk finds a node on its own path (its own ancestor), or when depth exceeds TcmfWriter::kMaxDepth. A typed read past the end is different: it raises the StreamLoader assertion, which callers such as LoadDocument already catch as TError. That gives two failure channels for one operation. RenderDocumentFiles turns the null result straight into a TError anyway.

The fix is to make Read throw TError with the same messages at each of those points, and to make BuildTree return void and throw too. ReadDocument then just returns TReader(file, cache).Read(). I'll keep record-level problems as they are: ReadTable and the per-record readers still return TOutcome and push into Document->Problems through Report, because those failures are recoverable and the document goes on. Only the whole-document failures change. The record readers keep their std::string& problem parameters; this is only about the top level.

I could keep the out-parameter and catch the assertion inside ReadDocument to fold it into the string. But that buries a real error channel and keeps the null-check burden on every caller. Exceptions already exist for truncation, and LoadDocument already sits in a try block, so throwing is the smaller, more uniform choice.

BuildTree still links children only after validation finishes, so a throw mid-check leaves no partial reference cycles. Document->Root is assigned last, after the loop. The empty-nodes guard before BuildTree stays. Read still has the "no nodes" throw ahead of it, but nodes can come back empty if node records get dropped. When Read throws, the TReader and its partly built Document are simply discarded.

Callers need updating. The header comment and signature lose the problem parameter and now say a TError is thrown, with the assertion also a TError. RenderDocumentFiles drops its problem string and null check. LoadDocument drops its null branch and sets FileSize unconditionally, relying on its existing catch of TError to fill DocumentProblem with the path prefix. The test helper Read must catch TError into loaded.Problem, but it has to rethrow EAssertionFailure first, because some cases expect the read-past-end assertion to escape. Alongside this, TRipfileData::LoadFromFile moves to throwing as well, so the rip-job tests switch from boolean results to ThrowsMessage checks. PrepareForSlab's callers catch ESlabNotLoaded rather than switching on a result. Other ReadDocument callers probably exist and still need a look.

Tests should pin each message: the trailer message, "the document has no nodes", the out-of-range parent message with index, parent and count, the own-ancestor message, and the depth message naming kMaxDepth. Each should arrive through TError's what(), and a truncated file should still surface as the assertion rather than as a caught problem string. A valid document should still come back with its Root set and its children linked.